The toolpath view has two gaps. First, when a program shows as many signs of a lathe as of a mill, for example G96 together with a move along Y, the picture is drawn as a mill program and the machine button reads "Mill (guess)". Nothing tells the operator that this guess was uncertain. The caption should say so for those programs and stay silent for ordinary mill programs. Second, a program saved with a UTF-8 byte-order mark must still produce a correct picture, extents and skipped-line count. The text view should keep showing exactly what the server sent.

The view tests already cover the caption saying "Cut short" and the machine guess being overridden by the operator. Nothing covers the case where the reader cannot decide between lathe and mill. The reader tests, which change alongside this, now expect a MachineUncertain PathNote on line 1 when G96 is weighed against a move along Y. So the view has to carry that note into the caption, using whatever PathNote::describe returns for that kind. That way the caption and the reader share one wording. I check the caption for that described text rather than a literal string, so a later rewording does not break the test.

I add a data-driven test with two rows. The first is the ambiguous G96 program with CRLF endings, which should give the uncertain note. The second is the plain kOutline plate, which should not. Both must show "Mill (guess)" on the machine button, because a tie falls to mill. The negative row matters: it proves the note comes from the tie and is not added to every guessed mill program. I pass the caption to QVERIFY2 so a failure shows what was actually said.

For the byte-order mark, I prefix kOutline with the three bytes EF BB BF. The program text should still start with those bytes, read as Latin-1 characters U+00EF, U+00BB and U+00BF followed by "%". This shows the memo does not strip or reinterpret the bytes. The picture side must read past the mark, so the caption should give the same extents as the plain outline, "X 0 to 100, Y 0 to 50, Z -2 to 5 mm", and "no line skipped". If the mark were treated as part of the first line, that line would probably be listed as skipped, and this test would catch it.